The ASCII case helpers sit in the platform layer, but nothing about them is platform-specific, and code in core uses them everywhere. Move them to a shared common location in the top-level kw namespace, so that callers such as the listinfo token reader stop depending on the platform layer.

ListinfoReader::ReadToken includes "platform/ascii.h" and calls platform::AsciiUpper in two places. One is the escape handling, where the character after a backslash is upper-cased to spot '"' or 'N'. The other is the final pass that upper-cases a word when the kLower bit is set in seen. The helper is pure character arithmetic. Its home under platform makes core code depend on the platform layer for no reason, and the same qualified call repeats across the game search, type-ahead and capture-parse code. I am moving the header to "common/ascii.h" and putting AsciiUpper and AsciiUpperCase directly in namespace kw. Since this file already sits in kw, the unqualified name resolves, so I only need to change the include and drop the namespace prefix.

I am deliberately not keeping a forwarding platform header. Every caller has to be updated in the same pass, including the other files that are also switching their game_database and play_stats includes to core/shared. I still need to check that no other code names platform::AsciiUpper. Behaviour should not change. Existing ReadToken tests should keep passing: the escapes \" and \n resolve the same way, and mixed-case words still come back upper-cased.